Opening a collection moves every message twice. It sorts them oldest first to build contacts, the view and serial numbers, then sorts them again newest first. For large collections that is wasted work. Only the final newest-first order should move messages. Contacts, view and numbering must come out exactly as before.

Today OpenCollection applies the oldest-first order to S.Messages, calls BuildContacts(S, ContactsByPhone, true) and BuildView, and Renumber, then remaps the keys and applies a descending order. Only the contact build, the view and the serials need the oldest-first arrangement, and each only walks messages in store order. So I can give the contact rebuild an order to walk instead of moving records. This header gets a BuildContactsInOrder taking `order`, with order[k] the 0-based message at 0-based place k. It is the rebuild path only, matching BuildContacts with rebuild true. I'd rather pass the order than keep a copy of the messages, which would cost as much as the move I'm removing.

In the source file I'll make RebuildFromMessages take a position function, with identity for the existing entry point. The 0-based order indexes the 1-based Messages array, so I add one. The first message of each phone in that order must still give the contact's name and colour. Modified is set only when a name is cleaned, as now. The view needs the same treatment, and the serials get numbered oldest first while remapping the keys. The descending order is then composed through oldestFirst before the one ApplyOrder. A test should check that contacts, view indices, serials and final order match the old two-move path, including phones whose messages carry different names.